When the page changes in the middle of a form-filling run, for example because a script sends the form or a link is followed, every step left in the plan still fails on its own. Each one writes "The page has changed." to the error log. The run should stop at the first such failure and leave a single line, so the log reads as one event, not a list of errors.

Today the page script answers 'The page has changed.' when the document's element list is missing. LivePage::apply treats any answer that does not start with "ok" as a plain Failure. The filling code probably treats that like any failed step: it logs it and goes on to the next one. Each later step then hits the same missing list and logs the same line again. The cure is to tell this case apart at its source. The script returns the short token 'changed', and apply throws a distinct PageChanged carrying "The page has changed.". The filling loop, which still needs a look, can catch that type, log once and end the run. Matching on message text would be the weaker choice.

The test's LoggingPort needs a way to act like a page that has gone. I'll add a `gone` flag that makes apply throw PageChanged after logging "apply". I'll arm it through the existing one-shot onApply hook after the first step. With three fields, the test expects exactly two "apply" entries and exactly one "The page has changed." in the error log.